Outside decks often give their analysis only inside a `.control` … `.endc` block, in the form `tran 0.2n 40n` followed by `run`, as the reference simulator's batch mode accepts them. Our deck runner does not run such a deck the way the reference does. It should take the analyses from a control block and run them as batch mode would. Control commands it does not support, such as `print`, should be left out with a warning that gives the line. Then these decks produce the reference's values without being edited.

The deck tests in this file already cover model cards, gmin stepping, source defaults, and parameters with braced expressions. Nothing covers a deck whose analysis lives in a `.control` block. Such decks are common, and the reference runs their `tran` line when it reaches `run`. In the test deck the block is the only place the transient analysis is given, and a `.print tran v(out)` card outside the block chooses the output. Reading the analysis from the block therefore decides whether the deck runs at all.

In the block I take the analysis lines, run them at `run`, and skip comment lines. Any other command is left out with a warning, not treated as an error, so the run still succeeds. The test pins down the exact warning text: "warning: line 9: control command \"print\" left out\n". Line 9 is the `print v(out)` line, counted from the title as line 1 and with the comment inside the block counted too. I still need to check that the line numbering in the deck runner matches this count.

To show the results match the reference, I use an RC circuit driven by a pulse. I compare v(out) at 2 ns, 13 ns and 40 ns against ngspice's values to 1e-6. Each of these times must appear as an output row, matched to within 1e-15, so the run has to land exactly on the pulse corners and on tstop. The header comment of the file gains the new topic. The test's `std::pair` use calls for `<utility>`.